Saving a checksummed container is slow for large files. After the payload is written, the whole container is read back just to compute its Adler-32, and for files of hundreds of megabytes that is a second full pass. A writer that already sums its bytes as it writes them should be able to supply the checksum and skip the read-back.

Today Finish seeks to `start` and calls CalculateAdler over the whole container, skipping the checksum field after the header. So every checksummed write costs a full read of what was just written. The binary streamer already pushes its payload through one buffered path, which is a natural place to feed adler32_z. That only works if the sum can start from the header's state, with the header's checksum field counted as zeros the way CalculateAdler skips it. So I'm adding a HeaderChecksum(stream, start) that reads the mHeaderLength header bytes, appends four zero bytes, sums them, and restores the stream's position. Finish takes an optional checksum and falls back to CalculateAdler when it is absent, so existing callers don't change.

One edge case is containers that aren't checksummed. Then the writer shouldn't start summing, and Finish ignores the value anyway. It also still needs a look whether the zero-filled field reproduces CalculateAdler's skip exactly. A test should write a large checksummed container both ways and require identical bytes and checksum field.